The benchmark that opens a hundred and then a thousand drawings with 'Open sort' on is meant to show how the cost per drawing grows as the bar fills, and it reports that growth as a thousand-versus-hundred ratio. That ratio is unreliable. The machine's speed drifts by several per cent over seconds, the two sizes are measured at different moments, and the ratio depends on the hundred run having happened first. I want one number that both sizes share under the same conditions. It should come with a sense of its spread and should not be thrown off by a single disturbed session.

Right now BM_OpenSorted runs as two separate benchmarks, Arg(100) and Arg(1000). Each one writes or reuses its drawings in a temp folder, runs openOneByOne several times (five sessions for the hundred, two for the thousand) and keeps the fastest session. The hundred run stores its best time in the global g_openHundredMs. The thousand run then divides by that global to get times_100, and only when n > 100 and the global has been set. So the ratio compares two minima that were taken at different times, from different numbers of sessions, and it is coupled through global state and registration order.

The problem is that the noise is not independent per session. The host's speed drifts over seconds because other guests share it. A hundred-drawing minimum taken during a fast stretch and a thousand-drawing minimum taken during a slow stretch give a ratio that is off by the whole drift. That drift is comparable to the effect being measured. Taking more sessions and keeping the fastest helps each size on its own, but it does nothing for the ratio, because the two minima still come from different moments.

What I want is to interleave the sizes. Inside one benchmark I run a hundred, then a thousand, then a hundred again, and so on, five pairs in all. Within a pair, both runs sit close together in time and see roughly the same machine speed, so the ratio of one pair mostly cancels the drift. Across pairs I sort by ratio and report the median pair. Unlike the minimum or the mean, one badly disturbed session cannot move it. I also report the lowest and highest ratios so the spread stays visible. The hundred and thousand cpu_ms, and the thousand's first_100_ms and last_100_ms, come from that same median pair, so the reported numbers stay consistent with one another and not mixed across pairs. I drop g_openHundredMs entirely.

The drawing setup becomes a helper, drawingsToOpen(n), which builds the folder and writes any missing drawing. It is called for 100 and 1000 while timing is paused. Because scatteredNames(100) is probably a prefix of, or overlaps with, the thousand's names in the same folder, files written for one size may serve the other. The fs::exists check keeps that harmless either way. The setup stays outside the timed region. This matters because the timing itself is CPU time taken inside openOneByOne, and the benchmark's wall-clock counter is not what anyone reads.

Edge cases. With Iterations(1) the loop body runs once, so pairs holds exactly kPairs entries, and pairs[size/2] is the true middle of five. If the iteration count ever changed, pairs would accumulate across iterations while the "pairs" counter still said kPairs. That is acceptable under the fixed single iteration, but it is worth keeping in mind. A zero hundred.ms would divide by zero in ratio(). Opening a hundred drawings always takes measurable time, so I don't guard against it. Sorting needs <algorithm>, so I include it.

The label changes to say it reports the median of the pairs. Any script or document that reads the old BM_OpenSorted/100 and /1000 rows, or their cpu_us_per_drawing and sessions counters, will need updating, and I should look for such consumers. To check the result, I rerun the benchmark a few times and confirm that times_100 now varies across runs by noticeably less than the low-to-high spread of a single run, and that a stress load on the machine during one pair leaves the median largely unchanged.